When the app opens an incoming URL or receives a push notification, it writes the full link, query string included, to the log and to crash-report breadcrumbs. Those links can carry tokens, which then end up in log output and crash reports. The links should still be traceable, but with sensitive parts masked.

Right now ZarnAppDelegate::openUrl logs "Open url: {}" with the raw link. In applicationDidReceiveRemoteNotification, the raw action link goes into a crash::Reporter breadcrumb and into the "Push Notification Received" log line. These links come from outside the app, so any token in their query string is written out verbatim. The breadcrumb matters most, because breadcrumbs leave the device with crash reports.

I want the masking done by one shared helper, ns::redact::url, called at every place a link gets written. Stripping the query inline at each call site would duplicate parsing and drift over time. I only mask what is written out. linkRouter_->open still gets the unmasked link, so routing behaves the same. The alert text is still logged as it is. The helper itself, which may need to be created, has to cope with links that have no query, with fragments, and with malformed strings. A test should check that token values never appear in the redacted output while the scheme and path are kept. I should also check other logging sites for the same leak.